Several modules refer to pictures inside the .dat files by bare numeric position: the kitchen, menu, credits and tutorial screens, and the picture tests. These numbers are copied by hand in each place and have no names tied to the data file's own object names. If a datafile is reordered, every copy has to be found and fixed. I want every picture index to come from one shared, named source, so the code and the tests cannot drift apart.

Right now the kitchen code keeps its own enum of mp00.dat pictures with literal positions: PIC_BAR is 0, PIC_DIGITS is 2, the four faces are 3, 5, 9 and 11, PIC_COUNT is 12, and so on. The mp00 picture test separately lists the same positions as bare numbers in its SPECS table, its FACES array and the calls to pic(). Nothing checks that these two copies agree, and the test's string names ("BARRA", "FONDO", …) are only labels. The menu, credits and tutorial code keep the same kind of hand-numbered lists for their own files.

I'll pull in a shared data_positions.h that defines named positions per file, such as MP00_BARRA and MP00_FONDO, plus an MP00_COUNT. The kitchen keeps its English PIC_ names, so no drawing code changes, but each one now equals the shared constant. I considered dropping the local enum and using the MP00_ names directly everywhere. That would touch every call site for no gain, so I'm keeping the local aliases. PIC_COUNT must still match the number of pictures in mp00.dat, which is 12 today, including the unused SIN_USO slot. The header needs a look to make sure the count covers that slot. The tests build their specs through PIC_AT, so each spec's position and name come from one place. The existing test that checks every position holds its bitmap at its size then pins each named position to the right picture.